Every request reads memory.md whole into the system prompt. If the file has grown huge, whether edited by hand or written before saves were capped, each request carries all of it. A request should carry at most the cap of memory, as complete lines from the start of the file.

Right now read_memory_text calls read_file_bytes on data_dir()/memory.md and drops the text only if the read fails or it isn't valid UTF-8. Nothing bounds the size, so a large file goes into every prompt in full. save_memory is now refusing to grow the file past MEMORY_FILE_MAX_BYTES. The prompt side should honour the same cap, and it should not even read past it. So I'll use read_file_head with that cap. If the head is not the whole file, I cut it back to just after the last '\n'. That keeps only whole lines and also avoids splitting a UTF-8 sequence, which would otherwise make utf8_valid reject everything. If there is no newline in the cut head, nothing is carried. The UTF-8 check runs after the cut.

The test should pin two things. First, a file of exactly the cap is carried whole. Second, when the cap falls inside a line and a long tail follows, only the complete lines before that line are carried.